Policy files can name version variables such as _VERNUM, ORKAVER or _RASTERVERNUM. The host sets these through their setters at every start, so a policy lock or default for them is meaningless. Policy that names them should be reported with its file and line, and otherwise ignored. Every command should keep working.

The policy loader already refuses some entries and reports them in the table-driven test of values the setter would refuse. Those entries are oversized strings, names that are not profile variables, and session variables. The version variables are ordinary string variables of the profile, so they currently pass as valid policy. But InitVersionSysvars writes them on every start. A lock or default for them would either fight the host or be silently overridden. I want the catalogue description to say so. The set of names comes from the version code itself, through a case-insensitive check over kVersionRows plus _RASTERVERNUM, so it cannot drift from what InitVersionSysvars actually sets. A hand-kept list in the policy code could drift.

The string describe() marks these variables with a setByHost flag. The policy reader then has to reject flagged names with a message like "a version variable, set by the host at every start; policy neither locks nor defaults it; ignored". That reader probably needs a look. In this test I add cases for _VERNUM, lowercase orkaver and an empty _RASTERVERNUM, each expecting "set by the host at every start". The case and the empty value matter because the name alone should decide it.